The engine's command parser spells every command word ("pause", "seek", "capture \"", and so on) as a literal inside a long chain of if-blocks. The test harness sends the same words, and the report and command ports are written as bare numbers in several places. When a word changes in one place, nothing keeps the other places in step. The matching rules are also implicit: which word is looked for first, and whether it must be the whole text, its start or anywhere in it. I want one shared definition of the protocol's words. I want the parser's precedence stated in a single readable place, with parsing behaviour unchanged and the precedence pinned down by tests.

Right now `EngineCommand::parse` cuts the text at its first NUL and then runs a sequence of checks. The checks are exact comparisons for speedUp, speedDown, pause, playnormal, preOneFrame, oneFrame, hide and show. After those comes a prefix check for `capture "`, and then substring searches for seek, brightness, contrast, capture and volume. Next is an exact check for mute, and last a search for move. The first check that matches returns, whether or not its values could be read. Each of the brightness, contrast, volume and move branches repeats the literal word twice, once for the match and once for `readNumbers`. `readCapturePath` has its own copy of the opener string.

I want the words to come from the shared protocol header, so the parser and the harness send and accept the same text. Swapping literals for constants inside the existing chain would work, but it would leave the precedence buried in control flow. It would also leave the duplicated "if matched, try to read, set kind, return" block in every branch. A table of forms does this better. Each form holds a word, a kind, a match style (whole text, prefix or anywhere) and an argument shape (none, one value, a rectangle, seek milliseconds or a quoted path). The order of the table is then the precedence, and the loop makes the "first match decides" rule explicit. `matches` and `readArguments` each become one switch.

The order must keep today's behaviour. The whole-text words go first. Mute moves up among them, which is harmless: the exact text "mute" contains none of the searched words, so it reached its check unchanged before and still does. The `capture "` prefix must stay ahead of seek, so that a path containing "seek" or "contrast" stays a snapshot. Then come seek, brightness, contrast, capture, volume and move, in that order. For the prefix match I compare against `strlen(word)` rather than the hard-coded 9. The opening constant therefore has to be exactly `capture "`, because `readCapturePath` now takes its opener from that same constant.

Seek is the odd one and gets its own reader. The word may be found anywhere, but the milliseconds are read only when the text starts with the word, through `readDecimal` with its `1LL << 40` limit. Otherwise ms stays 0 and the command seeks to the start. Values below zero or above `kMaxSeekMs` return false, so the kind stays None, as before. The result is `ms * 1000` in `seekUs`. The one-value and rectangle shapes fill `cmd.value` or `x`, `y`, `width`, `height` through `readNumbers` with the form's word, as the old branches did.

Elsewhere, the harness should send its "pause" hold and address the front, rear and state-report ports through the protocol constants. Its private `/proc/net/udp` scanner should give way to the shared `udpPortBound`, and the process tests should read reports by the named ports. The screen-grab helper that those tests carried locally can move to a shared header while I am in there.

The tests should pin the precedence rather than only the happy paths. The cases to cover are "xseek 5", which is a seek to 0 because the number is not at the start, and "contrast seek 5", where seek wins. "seek 7 brightness 9" gives 7000 µs, and "brightness 9 contrast 3" gives brightness 9. "set brightness 5" is None, because the number does not follow the word. "volume move 1 2 3 4" is None because volume is tried first and fails, and "move 1 2 3 4 capture" is None because capture has no path. "volume 3 mute" is volume 3, and "pause volume 4" is None. I also want a capture that is not at the start, `x capture "/tmp/a.png"`, to still yield its path.